Two places size a combo box from its longest entry: the jobs selector in the settings window and the sound-track/subtitle pickers in the main window. Each repeats the same measuring loop. That copy-paste should go, so both measure entries one way and stay in step when one changes.

Today Tfm_set::SetJobsItem walks cb_jobs, takes the largest fontMetrics().horizontalAdvance of each itemText, and sets the minimum width to that plus 40. The rowsInserted handler in SetUpExtras does the same walk and sets the popup view's minimum width to it plus 32. I want one static helper on ComboChoiceBox, next to AddTranslated, that returns the widest entry's pixel width in the box's own font, without the arrow. It needs std::max, so I include <algorithm>. The callers keep their own margins: 40 for the box itself and 32 for the view. Those numbers describe different things, so the helper should not add any padding.

The main-window file has to include profiles/ComboChoiceBox.h. The settings file probably already has it, but I should check. An empty box gives 0, the same as the loop does now. A test should check that the helper returns the width of the longest text and returns 0 for an empty box.